Adafruit GFX font headers from the corpus must open by their content: each should be found as one GFX font. Today the corpus test counts every file in another library's folder as something that should never open as a font. Once GFX headers can be read, that expectation would wrongly fail for them.

The corpus test that checks detection by content goes through each folder of other libraries' files, skipping `.md` files. For every remaining file it bumps the `others` counter and expects `scan_font_file` to refuse it. The reason is that those byte arrays often start with four bytes that look like a header. GFX is now one of the forms, with its own scan, reader and writer. So the headers in the `gfx` folder are fonts we can read, and the blanket refusal no longer applies to them.

For the folder named `gfx`, I'll instead expect the file to scan ok, with format `FontFormat::Gfx` and exactly one entry. Then I'll continue without counting it. The `++others` increment moves below that branch, so the count, and any check made on it later, still covers only real non-fonts. Probably each GFX header holds a single font, which is why one entry is the right expectation. The comment above the test should also mention the GFX headers.